When a camcorder sends over a point-to-point connection rather than the broadcast channel, a bus reset clears that connection and nothing sets it up again. The stream stops about a second after the reset, so a recording or preview from such a unit quietly dies. This hits any setup where two camcorders share the bus, because they cannot both send on the broadcast channel. After a reset, or a burst of resets, the connection should come back on the same channel. The picture, the timecode and recordings should carry on. The driver and application tests should check this.

Today the driver's receiver is opened with just a channel and a sink, `ReceiveDv(0, &counter)`. Nothing happens to it after a reset. The bus-level test that describes the failure is disabled. Its comment says the point-to-point connection is cleared by the reset, per IEC 61883-1, and nobody restores it, so the stream ends a second after the reset. On the application side, the test that lists only DV tape units puts two camcorders on the bus. Neither is marked `nobroadcast`, and the second one is never recorded from. The NTSC recording case sits in a separate test, together with the 32 kHz case.

The cause is plain from the standard. Plug connections that aren't restored within about a second of a reset are dropped by the device. A broadcast-channel camcorder hides the problem. A `nobroadcast` one depends entirely on the bus code keeping its connection alive. So the receiver has to be told which bus generation it connected in. Once the driver's scan finds the unit again after a reset, the receiver has to re-establish the connection in the new generation. The probe models this: `ReceiveDv` takes `port->Generation()`, and after the reset the probe calls `receiver->Reconnect(0, port->Generation())`. If reconnection can't succeed, the sink should hear about it through `OnReceptionBroken`, not just see data stop.

I prefer reconnecting the existing receiver on its own channel over tearing it down and opening a fresh one after each reset. A new receiver could land on a different channel. It would also drop packets in between and probably force the application to rebuild its graph, and the preview and timecode would stutter or reset. Keeping the channel keeps the application side unaware of the reset except for frames lost in the gap. The existing recording-across-resets test already counts those.

Resets can arrive back to back, so the edge cases matter. A reconnect issued with one generation may be overtaken by the next reset before it completes. It must be retried for the newest generation, not treated as success or failure for a stale one. I'll add a storm case to the application tests: five resets 20 ms apart while previewing. After 1500 ms, past the one-second window, the timecode must still advance. The transport mode must still read "Play", the chosen device must still be `kName`, and the preview must show more than 1000 lit pixels.

For two camcorders, I make both `nobroadcast` so each gets its own channel when connected. Then I record two seconds from the NTSC unit, using the new out-parameter of `MakeTape` to keep its bytes. `MatchTape` should report the frames identical to the tape and more than 45 frames. That covers NTSC recording on a point-to-point channel. The old combined NTSC/32 kHz test then only needs the 32 kHz part, so I rename it. I switch its tape to `playing`, so the frames that tell the rate arrive before the first graph is built, as its comment says.

At the driver level, I re-enable the restore test. It should assert that the probe prints "receiving 1 channel 0" and that `late_data` stays above 3000 after the window. The `broken` value must be 0, so the sink never saw reception declared broken during a successful restore.